The OfferedFiles test that checks how offered file names are handled does not fully pin down the result for each name. For the good names it checks only the path. For the refused names it checks the refusal and the empty path in separate places. It never checks that the accepted names carry no refusal. Each offer should be checked as a whole, so that a stray path or a stray refusal on any entry fails the test and points to that entry.

The test gives manage::offeredFiles five names: a relative name, an absolute name with a space, a byte that is not UTF-8, a name with a newline, and an empty name. The current assertions check `path` on the first two entries and `refusal` on the last three. A loop then checks that paths 2 to 4 are empty. Nothing checks that `refusal` is empty on the accepted entries, so an offer that has both a path and a refusal would pass. The expectations are also spread over several statements, which makes the intent harder to see.

I will build one table with one expected pair of path and refusal per entry. Each offer's actual pair is compared to its row in a single loop, with the index streamed into the message so a failure names the entry. I name the U+FFFD replacement character once as `replaced`, with a comment saying it is what a byte that is not UTF-8 reads as. That way both unusableFileName messages are built from it and not from repeated QChar(0xFFFD) expressions. Comparing std::pair of QString this way relies on QString's equality and on gtest printing the pairs, which it can do. ASSERT_EQ on the size of five stays, so indexing up to 4 is in bounds. The Drops part of the test that follows is left as it is. Other tests are being tidied in the same spirit, and this one should match them.